Several GUI tests each declare their own small QObject that stands in for the desktop shell and records the URLs a help link opens. Each test also registers and unregisters the URL handler by hand. The copies differ in name and shape, and a handler that is never unset can leak into later tests. Tests should share one reusable catcher that cleans up after itself.

Right now this test file defines a UrlCatcher class with an opened list and an open slot. pressOnALinkOpensIt registers it with QDesktopServices::setUrlHandler for "http" and calls unsetUrlHandler after the click. The same pattern appears in other tests under the names UrlRecorder and UrlSink, and one of those stores urls instead of opened. If a QCOMPARE fails before the unset call, the handler keeps pointing at a catcher that has already gone out of scope. I want one shared header, shell_catcher.h, with a ShellCatcher class. It registers itself in its constructor and unregisters in its destructor, defaults to "http", and takes a list of schemes for the link dialog test, which also needs https and mailto. Tying the handler to the object's lifetime fixes the ordering problem, which a shared free helper would not.

In this file the test just builds a ShellCatcher and keeps checking opened. The link dialog fixture keeps its catcher in a unique_ptr created in init and reset in cleanup. The nick builder test switches from urls to opened. The assertions should stay as they are: exactly one opened URL, equal to the expected site address.